The brannoc-cli tool only understands `replay` (plus `--version`/`--help`). Any other first argument gets "unknown command" and the usage text. Users need a `check` subcommand that validates things without running a full replay. It should be reachable as `brannoc-cli check ...`, and the usage output should list it in the synopsis and explain its options. That way it is discoverable the same way `replay` is.

Right now main() handles `--version`/`-v` and then rejects anything other than "replay" with "unknown command" followed by Usage(). Usage() builds its text from kUsageHead. It swaps the "%s" placeholder for kDefaultDataFolderText, appends the command and key listings, and ends with a newline. To add `check`, I add a dispatch branch before the "replay" test that passes the remaining arguments to a RunCheck in a separate check_command header and returns its exit code directly. Keeping the check logic in its own unit stops main's file from growing further, and replay's option parsing stays untouched.

For the help text, I follow the existing placeholder approach rather than hard-coding check's synopsis into kUsageHead. A "%c" marker sits between the replay synopsis and the `--version | --help` line, and it gets replaced with kCheckSynopsis. That way the check header owns its own wording. kCheckSynopsis therefore needs its own trailing newline and the leading indentation matching the other synopsis lines. The "%s" replacement runs first, and the data folder default text probably has no "%c" in it. Still, that ordering is worth keeping in mind. The detailed kCheckUsage goes after the final newline. A test should pin down three things. `check` no longer reports an unknown command. Its exit code comes through unchanged. Both the synopsis line and the check usage block appear in the help output with no leftover "%c".